Telemetry records are about to carry derived channels (d1..d50) after the 100 telemetry values. The CSV record line writer has to keep writing exactly the 100 telemetry channel columns. It must not run past them into derived slots, and it must use the shared CSV line ending.

Right now AppendCsvRecordLine iterates over record.Value.size() and writes each value with WriteChannelGeneralText into a stack buffer. That buffer is sized for kChannelCount entries plus three bytes. TelemetryRecord::Value is growing to kAllChannelCount slots, with the derived values placed after the 100. If the loop stays as it is, it would overrun the buffer. It would also hand WriteChannelGeneralText channel indices that have no per-channel text form. So I take the record's Telemetry() span, which is fixed at kChannelCount. The loop bound and the buffer size then agree, and the compiler knows that extent. Derived columns are probably appended elsewhere when enabled, since RecordLines already trims the line end to place them.

kLineEnd here is a local "\r\n" literal. I point it at kCsvLineEnd so this file and the header code, which strips kCsvLineEnd.size(), agree on one definition. A test should check that a record line still has exactly 100 value fields plus the leading ';', and that it ends with the CSV line end.